The fast reading in shares keeps every line's numbers and records in memory, however long the text is. A crafted text padded with very many lines of a kind without a record form can make its memory grow without bound. A text with more lines than the writer could ever write should make the fast path give up early, and the careful reading should still read it correctly.

Today each Share walks its slice of the body and pushes into `numbers`, `lines` and `records` for every line. Lines of a kind without a record form are simply passed over, so nothing caps how much a share keeps. A written text can't exceed a known line count: the header, the objects marker, the objects, the routs marker, the rout elements, the links marker, a link per object and the end marker. That comes to roughly three times `Capacity` plus a few, and past that the input is not the writer's. I'll make the pass stop, setting `stopped`, once the lines read by all shares together exceed that bound. Checking only each share's own count would let memory scale with the number of parts, so I share one atomic counter across shares. To keep contention low, each share adds to it only once per batch of a few thousand lines, in relaxed order, since the count only has to be roughly right.

The counter lives in ReadWrittenCadText and each share gets a pointer to it. The test pads a written text with more than three times `Capacity` extra lines of a formless kind (with extra slack because of the batching), inside the summed body. It checks that the share reading gives up with 1 and with 4 parts, and that ReadCadText still succeeds through the careful reading with six objects and the same result as Careful.